Opening a store with millions of keys is slow and uses more memory than it should. Every exact lookup in the reader's key index waits on two cache misses, one for the hash slot and one for the entry it points to. Each key also pays for a separate entry and a slot on top of its bytes. I want lookups on a large index to touch one place in memory, with less overhead per key. The index must still return every key byte for byte, keep file order and duplicates, answer with the last entry of a repeated key, and handle any key length up to 65535 bytes.

Today KeyIndex keeps three things: an `entries_` vector of offset plus a packed arena position and length, an `arena_` string that holds every key, and a power-of-two table of 32-bit slots kept at or below 2/3 load. Each slot carries a tag and an entry number. `Find` hashes the key, probes slots, and on a tag match jumps into `entries_` and then into the arena to compare. On a large index each of those jumps is probably a cache miss. A hit therefore costs at least two dependent misses, and three when the key bytes are cold. The header comment puts the cost at 16 bytes of entry plus 6 to 12 bytes of table, plus the key bytes.

The redesign puts the entries in the table itself, in 24-byte entries at most 80% full. A key of up to 15 bytes lives inside its entry, and only longer keys go to the arena. A 32-bit list of table positions keeps file order for the ordered walks. The other option the code suggests is to keep the separate slot array and just prefetch `entries_`. That still leaves a separate slot array per key and two places read per hit, so I am folding the entries in instead.

The price is a rebuild that moves whole entries and must rewrite the file-order list, and a capacity capped at 2^32 positions so that a position fits in 32 bits. For these large tables I am using a separately allocated large buffer. The test expects it to be zeroed and 2 MiB aligned from 2 MiB up, probably so huge pages can back it. `ParseIndex` also needs to change: it hashes ahead and prefetches home positions a few entries early. Because the arena is now reserved for the worst case, where no key is inline, a shrink step afterwards gives back the unused part.

Most of the risk is in the new storage split, so the tests have to pin it. A parameterised test runs lengths 0, 1, 3, 4, 5, 7, 8, 9, 14, 15, 16, 17, 64 and 65535. These hit every size class of the short copy, both sides of the 15/16 inline boundary, and the maximum length. For each length it builds variants whose first and last bytes are 'a', 'b', NUL or 0xff, plus neighbour lengths one shorter and, below 65535, one longer. It then checks that `key(i)`, `offset(i)` and `Find` round-trip after shrinking, and that a near-miss key differing in its last byte is not found. The empty key has no variants, so at length 0 the set is just "" and "k".

A second test pins shadowing across growth. It reserves room for one entry, so repeated rebuilds are forced during 5000 additions. It mixes a short duplicate "dup", a 40-byte duplicate that lives in the arena, and unique keys. It then checks that file order and offsets are intact for every entry, and that `Find` answers with the last occurrence: 4998 for "dup" and 4994 for the long one. It also checks that "key4998" was never added, because 4998 is a multiple of 7.

Finally, the large buffer gets its own test. A zero-size buffer has a null `data()`. For 100 bytes, 2 MiB and 5 MiB plus 3 it checks the 2 MiB alignment where it applies, and that the bytes read as zero at a stride and at the last byte. It also checks that move construction leaves the source null and keeps the pointer, and that move assignment keeps the written contents. The test file needs `<algorithm>`, `<cstdint>` and `<utility>` for these.